In the Login dialog, a screen reader announces the three text boxes by their internal names ("txtDSN", "txtUserID", "txtPassword") and not by the captions printed beside them. The captions "Datasource Name:", "User ID:" and "Password" sit next to the boxes but are not tied to them, so someone listening cannot tell which box is which. Each box should be announced by the caption a sighted user reads next to it. The read-only data source box should be named the same way. The visible layout should not change.

Today `namedEdit` gives each line edit an object name and also uses that same internal name as its accessible name. When a caller passes a phrase, it becomes the accessible description. The Login dialog passes phrases such as "User ID", but the spoken name stays "txtUserID". The grid labels are plain `QLabel`s added beside the edits with no link to them. The cause is that the internal identifier occupies the slot assistive tech reads first. The caption is never tied to the field, so it cannot stand in.

I want each caption to name its own field. In this dialog I will make every label the buddy of its edit and stop passing phrases. `namedEdit` then leaves the accessible name empty, keeps the object name, and puts that name in the description. The edit should then take its spoken name from the buddy label, which is what the comment in `namedEdit` relies on. I could instead set the accessible name to a hand-typed phrase, but that duplicates the caption text and can drift from it; the buddy link keeps one source. The three rows become a small table walked in a loop that creates each label, sets its buddy and places both. The loop increments the row index as it goes, so it ends at 3, which is the row `chkSavePassword` already uses. The captions keep their exact text, including "Password" without a colon. They carry no `&`, so the buddy adds no keyboard shortcut.

Anything that finds these edits by accessible name will break, because that name now comes from the label. I need to look for such tests and lookups and move them to the object name or the description. A test should check that each of the three edits has its label as buddy, that it reports the caption as its name, and that its object name is unchanged.